The port selection window exposes its OK button, combo box and label as public members. Other code handles OK directly, and the probe needs the raw list to drop ports that fail. The window should own its controls and its OK handling, including the "Please select a Port" prompt. Callers should get only the chosen port and a way to take entries out.

At present frmselect publishes command1, Combo1 and Label1 as public members. kestrova_app has its own on_click_command1 to handle OK, so it has to read the combo's text itself. The probe removes failed entries through a callback that works on a combo box directly. I am moving the three controls to private. OK gets handled inside the window through a private on_click_command1. If the combo's current text is empty, it calls message on a prompts reference, with " Please select a Port", and returns without emitting anything. Otherwise it emits port_chosen with that text. The prompts object comes in through the constructor so tests can record the message instead of popping a box. For the probe I am adding remove_entry(index) and entry_count().

kestrova_app has to connect to port_chosen in place of its public handler. Tests can no longer touch the members directly, so they should find the controls by object name, clicking OK and inspecting the combo that way. A test should check two things: an empty selection produces the prompt and no signal, and a selected entry emits exactly its text.